Several test and benchmark sources are laid out differently from what the project's formatter produces. Short helpers are spread over several lines, case labels sit on one line with their bodies, long calls and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on them. The wanted outcome is that these sources already match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

Right now the colour tests write the small `rgb` helper, and the `gray` helper in the mapper tests, as four-line functions. The formatter's style puts a short function body on the same line as its signature. In `FastSearchEqualsPlainScan` the switch has each `case` packed onto a single line with its assignment and `break`, but the style wants the label, the statement and the `break` on separate lines. Several long expressions go past the column limit: the black-to-white expected distance, the ternary that picks a table entry or a random key, and some `SCOPED_TRACE` message chains. Others were wrapped by hand at points the formatter would not choose, such as the `tableOf` argument list.

The cause is plain. These files were written or edited without running the formatter, or under an older configuration, so they have drifted from the style. This is not a logic problem. Nothing in the tests' behaviour is wrong. The cost is noise: every later change to these files picks up unrelated reformatting.

I'll fix this by running the formatter over the affected files and accepting its output. I won't hand-tune the layout. Hand edits would only drift again and would not prove the files match the tool. I also thought about fencing the data table in the stitch-cleanup test with formatter-off markers, because the one-element-per-line layout the formatter picks for its broken braced lists is taller than the packed form. I'm not doing that. It would leave islands of bespoke style, and the point here is that the formatter is the single authority. The same applies to the other files changing alongside this one: the stitch-cleanup case table, the OXS benchmark's lambda and `BENCHMARK` chain, the ghost-overlay trace messages and trailing comments, and the mapper test's `Case` loop and comment alignment. All of them get whatever the tool emits.

There are a few spots to check by eye after formatting. In the switch, the `// mid-points` comment ends up trailing the `break` rather than the assignment it describes. It still sits inside case 1, so it stays readable, but I'll confirm it isn't misleading. In the letters map of the stitch-cleanup test, the formatter packs two entries per line, which changes where the "near R" and "near G" comments sit. `// near R` now trails the line holding only `'S'`, and `// near G` trails the line holding `'G'` and `'H'`. They still make sense, but I'll check them. Floating-point expressions such as the expected distance in the `Values` test must keep the same tokens and order, since only whitespace and line breaks may move. `EXPECT_DOUBLE_EQ` against these values would catch any accidental change.

Nothing else should need to change. I'm editing no test names, values, loop bounds or seeds. The random loops, for example 400 queries in one test and 3000 in the metric comparison, stay exactly as they are. The benchmark registration still takes the same arguments and options, only split one per line.

The suite itself is the check. Every test must still pass with identical assertions, and the benchmarks should still build and register the same cases. On top of that, running the formatter again over these files should report no differences. That idempotence pins down that they now match the configured style, and it is what a CI format check would verify.